During a long run, the results window can look hung. Once showing long lists gets slow, the run lets events through only as often as it flushes the lists, which can be far apart. The window manager's questions and repaints should get answers several times a second, however slow showing becomes.

Today PaceNow does everything on one timer. It flushes the pending lines, processes pending paints, and then sets g_paceMs to the larger of kPaceMs and twenty times the duration of the flush and the paint processing together. That growth keeps showing a long list at about a twentieth of the run's time. The side effect is that ProcessPendingPaints runs only when a showing is due, so a slow flush also makes the window silent for a long time. The run pool's pump is set to 200 ms, which adds to the delay. A window that stays quiet for a fraction of a second already looks hung.

I'll decouple the two with a second timer and a kAnswerMs of 50 declared in the header. The pool's PumpInterval will use it too. Paints are let through every kAnswerMs, and the flush keeps its own adaptive pace. Between showings nothing new needs laying out, so answering costs little. PaceNow returns true only when it flushed, which keeps PaceRun's contract. FinishRun should restart both timers. A test should pin that a slow flush does not delay paint processing past kAnswerMs.